The pitch unit tests carry their own copies of signal analysis and rendering code: a zero-crossing frequency estimate, an RMS loop over interleaved samples, a block-by-block render loop, and hand-written scans for the last loud window and the click peak. Other tests in the project probably need the same measurements. I want these tests to use the project's common test tone, click and analysis facilities, so measurements are computed one way everywhere and the pitch tests keep their current expectations. The test names, tolerances and expected values should stay as they are.

Right now the pitch unit test file defines its own MeasureFrequency, which finds rising zero crossings in the left channel of interleaved stereo and interpolates them to estimate frequency. Its Rms sums squares over both channels for a frame range. RenderBlocks resizes a ClsAudioBlock, calls unit.Render for each block, appends the samples to the output and advances the position. The tests use ToneSource and ClickSource from a local TestSources header. Two tests do their own scanning: one steps through 441-frame windows to find the last loud window of a shortened burst, and the other searches for the sample with the largest absolute value to locate a click.

None of this is specific to pitch shifting. It is general audio test support, and keeping private copies lets each test file measure a little differently. I plan to switch to the shared support: RenderOffline from the offline render header, Channel, DominantFrequency and RmsEnvelope from the sound analysis header, and the ClsWindowedToneUnit and ClsClickUnit sources. The include path also changes to the tests/playback form. I will keep thin local wrappers named MeasureFrequency and Rms that take a frame range out of the left channel. That way the test bodies hardly change, and each assertion still reads in terms of frames.

The Rms wrapper changes meaning slightly. The old version averaged both channels, and the new one uses only the left channel, through RmsEnvelope with a window equal to the count, taking front(). That is the same value only if the sources are identical in both channels. I think they are, but I should check this against the windowed tone unit. DominantFrequency may also be more or less precise than zero crossings. The 0.3 percent tolerance on 440 Hz has to hold, so I need to check what the helper does near the edges of the range.

RenderBlocks now asks RenderOffline for frames * blocks frames in blocks of frames, starting at position, and then advances position by the total. I still need to confirm RenderOffline's argument order and that it keeps the block size, because the start delay and tempo tests depend on rendering in blocks. There is a side effect: the old ASSERT_TRUE on Resize goes away, so a failed allocation would have to be reported inside the helper.

For the last loud window, I will take the left-channel envelope with a 441-frame window and search from the end for the first value above 0.1. The distance from rend() times 441 gives the end of the last loud window, which matches the old lastLoud = i + 441. The old loop ran only while i + 441 < frames, so it skipped the final window even when it was a full one. The envelope may include that final window, but a quiet tail makes no difference. If no window is loud, the result is 0, the same as before. For the click I will use max_element on absolute values of the left channel. On a tie it keeps the first maximum, just as the old strict comparison did.

The assertions stay the same: an advance of 275625 within 4096, a last-loud end of 141120 within 2205, 440 Hz within 0.3 percent, and the click at frame 100000 within 2. What the tests have to show is that these expectations still pass with the shared analysis, which shows the helpers agree with the old private measurements. I also need to make sure std::find_if and std::max_element have the algorithm header available.